When another program, such as a sync engine, writes its version of the map at the same moment a prompt save (or the save after recovery) writes ours, the save keeps their version as a conflict copy beside the map. It then pops up a box telling the user where that copy is. The window stays on the map and already knows how to merge conflict files, so this should happen quietly. Their version should be merged in and saved, and no copy or box should be left behind. Only a version that cannot be merged should still be reported in a box, and it should stay beside the map.

Today `TellSaveNotes` takes `theirsKeptAt` and always builds the save-notes text around it. It logs it with `Complain`, shows the last line in the status bar, and informs in a box, or leaves a notice when `quiet_`. `PromptSaved` and `Recover` call it the same way. The file left beside the map, named like "m (冲突 …)", is exactly the kind of file the window's own conflict-file lookup takes in and merges. So the user is told to deal by hand with something the program could merge itself. After a prompt save or a recovery the window keeps the map open, so nothing stops that merge.

I'll give `TellSaveNotes` a `staying` flag and pass true from `PromptSaved` and `Recover`. When staying, not quiet, and the document would really take that path as a conflict file, I'll do three things. I remember the leaf name in a new `setBesideBySave_` set. I start `arrivalRetry_` at 0, so the arrival machinery picks the file up once no dialog is open. And I clear `theirsKeptAt` so the notes text no longer mentions it. The decision needs a new `MapDocument::TakesAsConflictFile`. It returns false for a new or absent map. It compares the two directories with `fs::equivalent`, treating an empty parent as ".". Then it runs the file name through `FindConflictFiles` against the map's name. I prefer this check to assuming the path qualifies: a copy the lookup would not find would otherwise sit there silently with no box. I'll also move the `Complain` for the kept version ahead of that branch, so the log still records it either way.

The other half is reporting failure. In `TellArrival`, if the outcome is a conflict file whose leaf name I erase from the set, and the result is not `Merged`, I call a new `TellKeptBesideBySave`. It builds the same save-notes text for that path, shows it in the status bar, and informs in a box on the next turn unless quiet. A merge goes on to the normal merged status message. Matching by leaf name needs a small `LeafName` helper that splits on the last '/'. Erasing on the first outcome keeps the set from growing and avoids telling twice.

On edge cases: a quiet session still takes the old path, leaving a notice. A backup failure in the same save is still told, because only `theirsKeptAt` is cleared. The header also has a duplicated `<optional>` include that I'll drop while there.

Tests should cover both cases. For a valid map written by a hook just before our swap, the status should start with "合并了来自其他位置的 1 处更改". Both names should be present ("ours" and "theirs"). The file on disk should equal the window's map, no "m (冲突 *" file should remain, and no inform should appear. For "not a map", the first inform should say "没有被覆盖掉" and name the single copy left beside, whose bytes are unchanged. The existing save-notes test's prompt-with-theirs case also needs updating: it should now expect a merge, their version among the backups, and no box.